Exports of large listings spend most of their time on the thread that reads the records. Each record's XML is indented and written to disk there, one after another. At the end, the user also waits for the export folder's thousands of files to be deleted before the end message appears. I want the indenting and writing to overlap with reading, and the end message not to wait for cleanup. The rest must behave as today. A write failure must still fail the export with its own message, leave the previous archive alone, mark nothing, and keep the records written so far.

Today WriteRecordFile does all its work on the export thread. CreateRecordFile opens each path with O_EXCL, loops over write, and throws "Cannot create file" or "Could not write file" with the strerror text. WithSuffix picks the "~2", "~3" names, and the name used is returned. Callers such as TMastersExport and TFastExportRun call FormatXMLData on the host's XML before handing it over. So parsing, indenting, file creation and archive appending all run serially with the database reads. When the export ends, its folder is deleted inline, and the end message waits for that.

I am moving the record files onto a single worker, with a separate header for it. WriteRecordFile will take the content by value and return nothing. A new WriteRecordXml will hand over raw XML and let the worker run FormatXMLData. I considered several parallel writers, but order matters. Profile.txt and the records must land in the folder and the archive in the order they were produced, and the duplicate-name suffixes depend on that order too. One worker fed in order keeps all of that. Any caller that used the returned name needs a look, since there is no name to return now.

Errors change shape. A failure on the worker cannot throw where it happens. It has to surface from a later WriteRecordFile call, or when the export thread finishes its records and waits for the worker. Either way the outcome must be Failed and the message must be the worker's own, not a generic one. There must be no archive and no temporary file beside the chosen name, DoMarkRecords must not run, and the folder must be kept and reported in the result. Two cases need care. A failure on the very last record is only met at the end, with no later call to carry it. And if the folder disappears while the worker still has earlier records queued, those earlier writes fail as well, so the test must not count on exactly which record reports first.

Folder removal moves to threads of its own, collected in a static TFolderRemovals. If no thread can be started, the folder is deleted right away. WaitForFolderRemovals joins every pending removal. TExportRun's destructor waits for the run's own folder, and RemoveExportLeftovers waits for this program's ended exports before sweeping. The result's Folder field becomes empty whenever the folder is not kept.

In this test file I add TScriptedRun, which feeds records straight to the pipeline with a Before hook and counts DoMarkRecords calls. The failure test runs four cases. Three rename the folder away before record 1 or record 5, or feed malformed XML at record 5. The fourth feeds malformed XML at record 40, the last record. Each case checks:
- the message contains "Cannot create file" or "XML is not well-formed: ";
- nothing is marked;
- the previous archive's bytes are unchanged;
- no other file sits beside the archive.

For a vanished folder, the message must name the folder. For malformed XML, the kept files must be Profile.txt plus the earlier records, and the malformed record must be absent. The hook calls WaitForFolderRemovals before renaming, so that a removal left over from an earlier case cannot interfere.

The second test points TMPDIR at a temp directory under the test's folder. It writes 300 nested records and checks that every record's archive entry equals FormatXMLData of its content. It then checks that the temp directory is empty once the run is destroyed, and, for a run still alive, once WaitForFolderRemovals returns.